The level is tied to the one shipped song. Its music is fixed and the game always ends at 116 s. A player cannot pick another music file or give a different song length. A longer song would also fly the camera into the part of the path that loops back toward its start while the music is still playing.

The goal is to choose the song and its end time through the settings. The game should end where that song ends, and the flight should keep going forward for the whole song. The shipped song must play exactly as it does today.

The window should also stay open and keep its size when the scene file loads.

Right now `Level` is built from a name only. The end of the game is the class constant `kEndMs` (116000), and `update` stops the music once `positionMs` passes it. `sound.start` is called without any music path, so the song is whatever the sound code picks. The path is `pathControlPoints()` with a fixed `kPathPointCount`. Each cue is placed at `pathPoint((time + kCueLeadMs) / 1000.0)`, with the jitter added to x and y. All of this assumes one song of one length.

The song needs to become data that the level carries: a music path plus an end time. I'll pass it into the constructor with a default that means the shipped song, so existing callers still build the same level. `main` will fill it from two new settings, and those settings default to the shipped values. The end check becomes `positionMs > song.endMs`, still a strict comparison as before. The lead time moves into the game namespace so the cue placement code can use it too.

The harder problem is the path. It is a closed loop whose last segments turn back to the start, and `pointAt` wraps indices modulo the count. A long song would drive the camera backwards. One option is stretching seconds per segment, but that would change how the shipped song feels. Instead I'll extend the path: keep the original control points as they are, then append points until the segment that covers the song's end plus a margin has all four of its points. The new points reuse the loop's x/y course, mirror sideways on alternate laps, and keep stepping z by the first segment's step. Everything that assumed `kPathPointCount` points now has to take the count from the vector: `pointAt`, `pathPointCount` in `init`, and `fillDebris`. A negative end is clamped to zero.

Cue placement changes too. I'll build a view from the window's projection and size once per `buildCues`, and position each cue through a placement helper that takes the path, the cue time, the jitter and that view. The view is built from a copy of the window, so the window's own projection is left to be built when the frame needs it. I still call `pathPoint` for the lead time, because that call also sets where the light starts before the first frame. The helper probably keeps jittered cues reachable on screen, and its exact rule deserves its own tests.

In `loadWorld` the scene file replaces the window record. The code already carries width and height over; I'll carry `winOpen` over as well, so the record stays open and keeps following the window's size. The main loop then needs to call `updateSize` every frame and resize the frame objects when the size changes.

Tests should pin down three things. First, `levelPath(116000)` must equal `pathControlPoints()` exactly, so the shipped song is untouched. Second, for longer ends, including a twenty-minute song, the first `kPathPointCount` points must still match the original loop. Third, sampling `pathPointAt` every 250 ms up to the end plus the margin must give a strictly decreasing z, which means the flight never turns back while the song plays.